Desktop notification parsing writes its own log lines whenever a Notify call is refused (wrong argument signature, unreadable arguments, no summary and no body) or its image hint cannot be used. Those lines are not throttled, so a misbehaving or flooding sender can fill the log. The parser also cannot be tested without capturing debug output. I want the parser to stop logging and instead report why it refused a call or left an image out, alongside any notification it produced, so the caller can log it throttled and tests can check the reason directly.

Right now `readDesktopNotify` returns `std::optional<Notification>` and calls `logMessage` itself, prefixing each line with the file-local `source` string "Desktop notification". It does this in four places. It logs when `sd_bus_message_has_signature` rejects the arguments, quoting the signature through `plainText(..., 64)`. It logs when any read fails, using `std::strerror(-r)`. It logs when both title and content come out empty. And `readImageData` logs when `iconFromRawPixels` declines the pixels. A transient notification returns `std::nullopt` without logging. Each refusal writes one line, and nothing limits how often that happens.

The cause is that the parser decides both what went wrong and how to report it. A sender hammering the bus with malformed calls produces one unthrottled log line per call. The monitor loop that calls the parser has no way to rate-limit that output. The XSOverlay datagram path has the same shape, so I want both readers to hand back a result that carries the notification and a reason. The result is a `ReadNotification` with an optional `notification` and a `why` string, probably declared next to `Notification`, since the header no longer needs `<optional>` of its own. The caller then logs `why` through `logThrottled` with its own prefix, and `source` can go away here.

I could instead switch the parser's calls to `logThrottled` and leave the return type alone. That keeps the logging inside the parser, though, and the tests would still need `DebugOutputCapture` and the `loggingEnabled` toggle to see anything. I could also pass in a logging callback, but a plain returned string is simpler. It is easier to assert on, and it matches what the XSOverlay reader returns. The prefixed message text stays almost the same. The caller prints "Desktop notification %s", so a refusal still reads "Desktop notification refused: …". The image case loses the colon after the source name.

The image failure is the odd case. It is not a refusal, because the notification is still delivered without an icon. So `readImageData` takes the whole `Hints` and records the reason in a new `iconLeftOut` field rather than only filling `icon`. At the end I return the finished notification together with `hints.iconLeftOut`. That means `why` can be non-empty while `notification` is present, and the caller must log first and still push the notification. A transient call returns an empty result, with neither a notification nor a reason, so it stays silent as before. Each hard refusal returns `std::nullopt` with its message.

Beyond this file, several other places need updating. The header comment should say that unreadable calls and a bad image report why, instead of saying they write a log line. The desktop monitor and the XSOverlay loop need to unpack the new result. The test helper `readRecorded` should return the whole result, and the existing assertions should read `.notification`.

Tests should then pin down the reasons themselves. A wrong signature should give no notification and a `why` beginning "refused: arguments '". A call with neither summary nor body should give exactly "refused: no summary and no body". Broken image data should still yield a notification, with `why` starting "image left out: ". A transient call should give neither a notification nor a reason. None of these tests needs logging enabled or output captured.